In the Linux editor's text field, a key pressed with Control or Alt held is typed as though the modifier were not there. Control+V inserts a "v", and Alt+b inserts a "b". Modified keys should be shortcuts that type nothing. Control+A should select the whole text, as it does in the Windows field. The integration tests also need to drive such chords through the X server and check what the editor paints, so the behaviour is pinned end to end.

The test helper for the X server can press and release keys and tap a keysym, with Shift added when the character needs it. It has no way to hold a modifier across a tap, and no keysym for Alt. I am adding a chord helper that presses the modifier, taps the key, and releases the modifier. I am also adding the left Alt keysym, 0xffe9, next to the existing Control and Shift ones. The keymap side takes the event's state mask in fieldInput, with a default of 0 so existing callers are unaffected. Shift, Caps Lock and Mod5 must keep typing, because Mod5 is AltGr on many keyboards and people type characters like é with it.

To check the result on screen I need to read pixels. createWindow always filled the window with the screen's black pixel. I am adding an optional fill colour, defaulting to 0, so a test can tell the editor's drawing apart from the host window. The server carries out the plug-in's requests on the plug-in's own connection, shortly after the plug-in makes them, so a single read can come too early. pixelOnceItIs therefore polls: it stops once the pixel is white, or once it is anything else when white is false, and gives up after 100 attempts 20 ms apart. It returns 0xFFFFFFFF for coordinates outside the window or when the image is empty. Tests should confirm that Control+A selects the whole text and that other chords leave the text unchanged.